When the user's runtime folder (XDG_RUNTIME_DIR) is set and exists but no private folder can be made in it, opening a chat store that must be read from a copy fails outright. It should fall back to the system temp folder and fail only when neither place works.

Today privateFolder picks one base up front: XDG_RUNTIME_DIR if it is non-empty and QFileInfo says it is a folder, otherwise QDir::tempPath(). It then makes one QTemporaryDir there and throws ChatStoreError if that is not valid. So a runtime folder that exists but cannot be written to, or is full, gives an error even though the temp folder would have worked. Instead of adding more checks up front, such as whether the folder is writable, I will just try each base in order: runtime first, then temp. An empty base is skipped, and the first valid QTemporaryDir is returned. That makes the isDir check unneeded, because QTemporaryDir fails for a base that is not a folder, and the loop then moves on. The error is thrown only after both bases fail, and its message stays the same. The folder's mode stays whatever QTemporaryDir gives it, which should be 0700.

The read-only test should point XDG_RUNTIME_DIR at a folder inside the test dir. While the store is open, it should check that exactly one copy folder exists there and that group and other users have no read or execute bits on it. After close it should check that the folder is gone. At the end it restores the old value of the variable, or unsets it if it was not set before.